Our speech matching calls a reading a rival when the only difference is a small filler word. Hearing "stop" for "stop the" gets flagged, while "shut up" for "shut that" or "it" for "quit" should still count as rivals. I want these false rivals gone so that good readings are not thrown out over noise words.

Right now `rivalOf` takes the words heard before the rest, returns nothing if they equal what was said, and otherwise builds phones from every word of `said` and asks `SpeechReading::soundAlike` whether they match `rival.heard`. Because every word takes part, a heard "stop" against a said "stop the" fails the sound check. It then comes back as a rival even though it is the verb alone. The cause is that the small words, the ones that don't decide anything, weigh in the comparison.

I'll filter both sides through `decides()` before comparing. That means phones come only from the deciding said words, and the check runs on the deciding heard words. One edge case matters: if the heard words have no deciding word at all, the match must not pass, so "it" for "quit" stays a rival. I'll require the filtered heard list to be non-empty. "shut up" against "shut that" should stay a rival as long as `decides` keeps "up". That needs a check. Tests should pin "and"/"end", "stop"/"stop the", "it"/"quit" and "shut up"/"shut that".